The tests have three separate copies of the random-rotation helper that turns a random unit quaternion into a rotation matrix. One copy is in the water test helpers and the other two are local to single test files. Tests that need random orientations should share one definition, so that the copies cannot drift apart and new tests do not add another.

In this file, the random-pose reference test picks a rotation from watertest::randomRotation, except on every fifth pose, where it uses the identity. That helper sits in the water test header next to basinGround. It can also skew each element so the matrix is not quite a rotation. Two other test files each keep their own local randomRotation in an anonymous namespace or a file scope. Those are the same quaternion maths, but without skew and written as a direct float conversion. So there are three copies, and only the water one is reachable from outside its own file.

I want to move a single version, the one that takes skew with a default of 0.0, into a shared testing_support header. Every caller then includes it. Here that means including the new header and calling testing_support::randomRotation. The water header can then drop its Matrix3 and random includes. I need to check that nothing else there still depends on them.

The version with the noise draw matches the callers that pass no skew. Noise is only drawn when skew is above 0, so those callers should use the same random draws as the skew-free copies did. I still need to confirm that, because the float conversion order differs slightly from the local copies.

There is no new behaviour to test. The existing tests have to keep passing, including the one that relies on skew of 1e-3.